The resampling filter source doesn't match the formatting the rest of the codebase now follows. The switch statements in the filter kernel and support functions put `case` labels and their `return` on one line. The weight computation and the normalisation loop in the contributor builder run past the line-length limit or are wrapped by hand. As a result, running the formatter over the file produces churn, and the file reads differently from its neighbours. Please bring it into line with the project's formatter configuration. Behaviour must not change in any way.

The file defines OXFilterKernel and OXFilterSupport as switch statements over TResampleFilter. Several short labels keep the statement on the same line as the case: rfTriangle, rfHermite, rfLanczos3 and default in the kernel, and rfHermite, rfBell, rfMitchell, rfLanczos3 and default in the support function. The multi-statement cases such as rfBell and rfMitchell already put their ifs on separate lines. So the file mixes two styles. The formatter configuration the project now uses evidently does not allow short case labels on a single line, and it wants long expressions wrapped at its own column limit rather than by hand.

The approach is to accept what the formatter produces rather than argue with it per file. I move each short case's return onto its own indented line. Fall-through labels like rfTriangle before rfHermite, or rfBSpline before rfMitchell, stay as bare labels directly above the shared case. That way, which filters share a support value stays obvious.

In BuildContributors, the ternary picking between the unscaled kernel and the scaled, weighted kernel is currently hand-aligned under the assignment. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line. The renormalisation loop body is a single very long line dividing each weight by sum. It becomes a for statement with its body on the next line, and the assignment is broken before the float conversion. I deliberately do not restructure that loop, for example by hoisting c.start[i] into a local or adding braces. Those would be real edits mixed into a formatting pass and would make review harder.

The same pass touches other files too. The test file's reference kernel gets the same case-label treatment. Its Mitchell expression gets wrapped, and the anonymous struct in the kernel test gets expanded with its table realigned. Function declarations, conditionals, and an abort message in other sources get rejoined or split to match the column limit. None of those should change tokens either. I should confirm that the formatter version and config are the ones the build or CI uses, so the result is stable when rerun.

No new test is needed, because nothing semantic changes. The existing kernel and support checks already cover the relevant behaviour. They compare OXFilterKernel at fixed points against known values within 1e-12 and check each OXFilterSupport value. Other tests compare against the reference kernel and resampled edges. Those are what should keep passing unchanged. A rerun of the formatter producing no further changes is the other check.